When a game asks for several scene changes before the next frame (a push then a replace, a replace then a push, a pop of a scene that never showed, or any of these during a fade), the Director loses track. A scene still on the stack can be cleaned up and lose its actions and timers. A scene that leaves for good can escape cleanup. Notices can arrive twice or out of order. Whatever the sequence and whoever asks, the stack should end up exactly as the calls say, and the next frame should run its top. Every scene should get enter, exit and transition-finished in order, and each scene that leaves should be cleaned up exactly once.

Today the Director keeps two pieces of state beside the stack: `m_nextScene` and `m_sendCleanupToScene`. `pushScene` clears the flag and points `m_nextScene` at the new scene. `replaceScene` sets the flag and swaps the top. It also exits and cleans up any scene still pending from earlier in the frame. `popScene` sets the flag and points at the new top. The flag describes only the last call, not what actually left the stack. Push A over R and then replace A with B: the stack is R, B, yet the flag says clean up the scene left, which is R, and R is still on the stack. Replace R with B and then push C: the flag is cleared, so R is off the stack for good but is never cleaned up. Pop a pushed scene before it ever showed: `m_nextScene` becomes the old top, which is probably the running scene itself, so the frame "switches" to the running scene with cleanup requested. The popped scene is never cleaned up. `replaceScene` also tests `m_runningScene` rather than the stack, so a replace before the first frame goes back through `runWithScene`.

The root cause is that the pending switch is stored as a delta, when it should come from the stack. So I drop both members. `getNextScene` becomes the top of the stack when that top is not the running scene. `isSendCleanupToScene` becomes true when a switch is pending and the running scene is off the stack. The calls then only edit the stack, and `replaceScene` checks against the top. `setNextScene` switches to whatever the top is, however many edits came before it.

Cleanup needs its own bookkeeping. A scene can leave the stack while it is still on screen: it may be the running scene, or the outgoing or incoming scene of a running transition. So each scene that leaves goes into `m_departed` through `depart`, and a departed scene is let go only once `isInPlay` says it has no part left. That check covers being on the stack, being the running scene, or being reachable through the running transition's in and out scenes. Transitions can nest, so the walk follows in and out scenes and stops growing past 64 entries in case of a cycle. `letGo` exits the scene if it is entered and cleans it up once. When the scene is a transition, its own scenes depart with it. `settleDeparted` runs after each switch, and the destructor clears the list so nothing outlives the Director.

This replaces the `switchFromTransition` special case and `TransitionScene::cleanup` with its `cleanupUnlessKept`. I prefer to keep that logic out of the transition because only the Director knows whether a scene is still on the stack. A transition that starts should play from the scene actually on screen, not from whatever it was made with. So `TransitionScene` gets `playFrom`, and its `onEnter` only tells the outgoing scene its exit started if that scene is running. Its `onExit` finishes the incoming scene when that scene is the running one and exits it otherwise, so it no longer depends on `m_handedOver` for that.

Edge cases to watch. A push over a running transition cuts it short, and the transition's stack slot should go to its incoming scene so a pop returns there. A scene brought in by a transition is already entered, so the switch must not enter it again. It should only be told its transition finished, and only if it has not been told since its enter. A switch asked for from the notices of a switch waits for the next frame. A scene that never showed is cleaned up immediately on departure.

The test should use a scene that records faults when notices come out of turn and counts enters, exits, finishes, cleanups, update ticks and action steps. It should run many sequences of push, replace and pop, both bare and wrapped in fades, between frames. It must pin down that the stack ends as the calls say and its top runs, that each departed scene exits once and is cleaned up once, that scenes still on the stack keep ticking and stepping, and that no scene is alive after the Director goes.